Several sources in the QBE code (the condition builder and SQL rewriter, its header, and a checker that validates generated conditions) do not match the project's formatter output. Some lines run past the column limit, for example the IS NULL test in TFieldPredicate::Forms. Others are wrapped far earlier than needed. Running the formatter therefore produces unrelated churn in any diff that touches these files, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The QBE code currently mixes two wrapping styles. The IS NULL check in TFieldPredicate::Forms is a single line of roughly a hundred characters or more. Meanwhile IsNumberType, the token-scanning loop in Tokenize, the clause loop and the Trim call in RewriteSQLForQBE, and the final concatenation all break much earlier, as if for a narrower limit. The header declaration of BuildQBECondition and the checker's kTypes table, format list and known-word list have the same mismatch. The formatter wraps at about 100 columns, so its output differs from what is checked in.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Manual edits tend to drift from the tool again, and the point is that a later format run is a no-op. The long condition in Forms gets split at the top-level "||". The shorter-wrapped expressions get pulled up to fill the line. In RewriteSQLForQBE, the initializer list in the range-for moves to its own line, and the substr arguments of the Trim call regroup so the length expression is not split across lines. In the checker, kTypes keeps its column alignment, with the padding narrowed to fit.

Behaviour must not change. Every edit is whitespace and line breaks only. Operator order, the characters the Tokenize loop stops at (blanks, parentheses, comma and both quote kinds), the clauses considered when looking for the condition's end (whereAt, groupByAt, havingAt, orderByAt, forUpdateAt), and the exact text RewriteSQLForQBE emits, including the "\n)" used when the existing condition ends in a line comment and the "\nand\n(" joiner, all stay byte-for-byte the same. String literals are not touched, so the "to_date(...)" format patterns in the checker stay identical.

Other files in the project probably have the same drift and may get the same treatment. They still need a look, but they do not block this. No tests or call sites need to change because no signature changes. Wrapping the BuildQBECondition declaration onto one line leaves its parameters and return type as they are.

For verification, the existing tests for the condition builder and RewriteSQLForQBE should pass unchanged, and the checker should accept the same inputs as before. The formatter's dry-run or check mode should then report these files as clean. That is the property worth keeping in CI, so that this drift is caught before it builds up again.